A picture that was decoded smaller to fit its control is sometimes decoded again on resize even though the size it is shown at has not outgrown the reduced copy. It should decode again only when the picture, shown at the new size, needs more pixels than it has.

In resizeEvent, PictureView decodes again (Load) when picture_ is smaller than full_ and "outgrown" holds. Today "outgrown" means the decoded picture is narrower than the control's width and shorter than its height, both in device pixels. The control's box is the wrong thing to compare against. A picture keeps its aspect ratio, so a wide picture in a square control fills only part of the height. That makes the height test easy to pass, and the control growing a little can start a needless decode. I want to compare against the size the picture is actually painted at. That is full_ scaled into size() times devicePixelRatioF() with Qt::KeepAspectRatio. A decode is needed only when the reduced copy is smaller than that in both dimensions.

Because the new size is never larger than the control in either dimension, this only removes reloads and never adds one. The metafile case, a null picture and an invalid full_ still return early. For the test, I load a 1600×800 JPEG into a 100×100 view and confirm it comes out reduced. I then resize to 150 and check that no decode starts and the width stays the same. Finally I resize to 1000 and check that it decodes to at least 1000 wide.